Several test fixtures build their own scratch folders under the system temporary folder from a fixed prefix, the process id and the test name, then remove them in TearDown. Those names are predictable, and each fixture repeats the same setup code. Every test that writes files should get a fresh, private folder that is cleaned up reliably, made in one shared way.

In the CLI-versus-window fixture, CliMatchesWindow's SetUp joins temp_directory_path with "telim-cli-", the pid and the current test's name. It calls create_directories, and TearDown calls remove_all. Other fixtures do the same with other prefixes: "telim-e2e-", "telim-service-", "telim-forms-", and "telim-dev-" in a PortMap test. There is also a tempPath helper for a .qcf file. The file-format tests already use a TempFolder helper that calls mkdtemp, which gives mode 0700 and a random name, and removes the folder when the object goes away. I want to move that helper where every test can include it as "TempFolder.h" and give its mkdtemp pattern a general "telim-test-" prefix.

Here I keep dir and path() so the test bodies stay as they are. folder is declared before dir so its path is set before dir copies it. With no SetUp or TearDown left, cleanup happens when the fixture is destroyed. That should also cover a test that fails partway, which is probably why the ServiceForm fixture swallowed errors from remove_all. goldenPath needs TELIM_TEST_DATA, so it belongs behind an #ifdef for test targets that don't define it. Afterwards the existing tests should pass as before, and each one should still get a folder of its own.